The program's third-party license notices cover eSpeak NG and PHP, among others, but say nothing about GStreamer, which the audio player uses for playback. An entry for it is needed, naming its copyright holders, its LGPL-2.1+ license and where the license text is found.

The kNotices array pairs a library identifier, such as a shared-object name or a prefix like "libphp", with a notice text. Each text gives the project, its copyright line, the license and a path under /usr/share/doc. How the identifier is matched against loaded libraries probably lives elsewhere and still needs a look. GStreamer is missing from the table, so its LGPL-2.1+ notice never reaches the user even though the audio player links against it. The simplest fix is another entry in the same form. I key it on "libgstreamer-1.0.so", which, if the match is by prefix, also covers versioned sonames. I place it between the eSpeak and PHP entries.

The text follows the existing conventions. It mentions what GStreamer is used for, gives copyright 1999-2023 for Erik Walthinsen, Wim Taymans and the GStreamer developers, and points to the copyright file of libgstreamer1.0-0. Plugin libraries such as gst-plugins-base are separate libraries with their own names. I should check whether they also need notices. A test should confirm that the GStreamer notice appears when the library is present, and that the existing notices stay unchanged.